Texture keys in the renderer are plain hashed strings. That means a texture key can be mixed up with a shader name, a parameter name or any other hashed name without the compiler noticing. Texture keys should be a distinct type throughout, so that mistakes like this fail to build. The menu underlay material also has to follow this.

In NMenuUnderlay::InformShaderParam, the key for the menu underlay texture is a static NHashedString, "MENU_UNDERLAY_TEXTURE". It sits beside the parameter names elemTex, AspectRatio and CornerScale, which have the same type. The shader-param mapping's SetTexture now takes an NTextureRef instead of a hashed string. So this key has to become a texture reference built from that same hashed name, and the file has to include the renderer's Texture header. The menu button and the ZLT materials are being converted the same way.

I keep the key as a function-local static so it is still built once. I construct it explicitly from NHashedString rather than counting on an implicit conversion, because an implicit conversion would undo the point of the separate type. The parameter names stay as NHashedString, since they really are names and not textures. A test should check that the underlay still binds the MENU_UNDERLAY_TEXTURE texture to elemTex.